Reading a saved file into the key/value list is slow. A read adds a very large number of entries one after another, then looks them up again, usually in the same order they were filed. Today every lookup pays for a hash and a probe of the index even when the key wanted belongs to the entry right after the one just found, and every insert goes through an out-of-line call. Sequential lookups should be close to free, and bulk inserts should cost no call overhead. Behaviour must stay exactly the same, including after removals and compaction.

Right now `buscar` returns false on an empty list, hashes the key, calls `casilla_de` to probe the index, and copies out the entry whose record the slot refers to. `insertar` is an ordinary member function. In a read, callers almost always ask for keys in list order, so the record they want is nearly always `registro(ultimo).sig` of the previous hit. I want to remember the record of the last successful lookup in a mutable `ultimo_` and try its successor first. The check compares the stored key length, masking off `kClaveAparte`, and then `iguales` on the text. Because a live key lives in exactly one record, a match there is the right answer. A miss falls back to the normal hash path, which also updates `ultimo_`. For inserts, I mark `insertar` always_inline so the million-entry loop drops the call. That needs the definition in this file ahead of its callers, and it probably still needs a check that nothing outside this file calls it.

The hard part is keeping `ultimo_` pointing at a live record. `quitar_casilla` frees a record, so when the removed record is `ultimo_` it has to reset it to kNinguno. Its neighbours keep their relinked `sig`, so forgetting only that one case is enough. `compactar` moves every record, so it forgets `ultimo_` unconditionally. I should still check whether `rehacer_indice`, clearing, or moves and copies of the list touch records in a way that leaves `ultimo_` stale. Rehashing the index alone does not move records. A successor that was inserted after the last lookup is still a live record, so using it is fine.

Tests should cover sequential lookups returning the right entries, lookups after removing the remembered record or its successor, after a compaction, a miss on the successor that falls back to a correct hit, and a key whose length matches its successor's but whose text differs.